The UI probe plugin lets tests read and write item properties, click items, resize the window and take pictures over a local socket. It gives no way to measure start-up time. For a start-up benchmark we need the wall-clock time of the first frame the application actually puts on screen once the UI reaches a given state. That state is described as a list of item/property/value conditions passed through the environment. An empty list should mean the very first frame. The benchmark must be able to ask the probe for that timestamp afterwards over the same socket.

Today the Probe only answers socket requests. Its handle() looks up the main window, resolves a scope from the content item's parent, and then serves read, write, click, resize and picture commands. Nothing in it watches frames, so a benchmark can only poll the state from outside. That poll adds socket round trips and says nothing about when a frame with that state was actually presented.

I want the probe to record the moment itself. The conditions come from a new environment variable, VYRA_UI_PROBE_READY, which holds a JSON array of objects with name, prop and value fields. I parse it once in the constructor into m_conditions. The filter is installed only if the variable is set, so normal test runs are not affected. An empty array passes the loop trivially, so the first swapped frame counts as ready, which is what "the very first frame" should mean.

Hooking frameSwapped needs the window, but the window may not exist when the plugin is constructed. Polling with a timer could miss the first frame. Instead I install an application-wide event filter and wait for the first Show or Expose event on a QQuickWindow. That comes before anything is rendered. I set m_hooked and remove the filter, then connect frameSwapped there so the work happens only once. The filter always returns false, so events still pass through. The connection must be queued: with the threaded render loop frameSwapped is emitted on the render thread, and items may only be read on the GUI thread. The cost is that the timestamp is taken slightly after the swap. That is acceptable and better than a cross-thread read.

onFrame walks the conditions against the same root item handle() uses, finding each item by objectName through findItem. It compares the property's string form with the expected value's string form, so numbers and booleans from JSON compare the same way QVariant prints them. Any missing item or mismatch returns early, and the check runs again on the next frame. Once everything matches, I store QDateTime::currentMSecsSinceEpoch in m_readyAt and stop checking. An epoch value is used rather than a monotonic one, because the benchmark compares it against its own launch time in another process. A new "ready" command returns ok when m_readyAt is non-zero, plus epochMs. It is handled before the scope lookup, but after the mainWindow check like every other command.

The benchmark driver needs to set the variable and query "ready", and that side still needs writing. A test should pin down three things. An empty list yields a timestamp after launch. A condition naming a missing item never becomes ready. A condition that becomes true later reports a time no earlier than the first frame.